The kernel argument for a target/source pair (signed difference in 1-D, Euclidean distance otherwise) is computed by three separate copies: the exact summation, the box-grid search and the tree search. One shared definition is wanted so that the exact and fast paths cannot drift apart.

Right now kivk_exact builds z inline, with an explicit d > 1 branch and z left at 0 otherwise. SearchTree has its own d == 1 / else loop. box_grid_search uses a template, pair_argument_fixed<D>, with an if constexpr on D. All three compute the same thing: y[0] - x[0] when d is 1, and the square root of the summed squared differences otherwise. Any fix to one would have to be repeated by hand in the others. The fast methods are checked against the exact sum, so the copies must stay identical.

I'll put one inline function next to near_field_difference in the near-field header, since every caller already includes it. I'll keep the 1-D case signed, because kernels may be asymmetric. For d below 1 the loop doesn't run and the result is sqrt(0) = 0, which matches the old exact-path behaviour. I'm dropping the template. box_grid_search passes its compile-time D as the argument, so after inlining the compiler can probably still unroll; that is worth a quick look at the generated code. Tests should pin down that the 1-D argument keeps its sign in both directions, and that 2-D and 3-D distances are correct. They should also check that the grid, tree and exact sums still agree on the existing cases.